The probe command only half works for commissioning. With --repeat, the final input image and JSON reflect only the last pass. A write sent in pass one then shows as skipped and its data is lost. There are no statistics across passes. Register values print only as unsigned decimal and hex, with no signed, 32-bit or float reading. Ctrl-C kills the run with no summary. Adapters that need RTS or the kernel's RS-485 mode to drive the transmitter cannot be used. I want --view, --rs485 and --rts options, a summary after repeated polls, and a clean, reported interruption.

Today RunProbe validates --command numbers inline and parses each --write through ParseWrite. It then opens CModbusMaster with only the line settings and runs PollCommands once per pass, assigning the result to a single polls vector. Each pass overwrites the one before it. Writes go out only when round is 1, so in later passes a write command comes back Skipped. The input image and the JSON are built from that last vector, which means whatever the write got in pass one disappears. PrintPoll hard-codes two renderings, decimal and hex. Nothing looks at more than one pass at a time.

First I want to fix the pass bookkeeping. I'll keep a latest list that each pass merges into. A command's entry is replaced only when its new outcome is not Skipped, so a write keeps what it got in its one real exchange. The list is sorted by command number, and the image, byte-swap hints and JSON all read from it. Alongside that, each poll is fed into a CPollStatistics accumulator. When --repeat is above 1, the text output ends with a statistics block over the number of passes actually run, and the JSON carries the statistics too. In later passes, PrintPoll is told whether a command is a write that already went out, so its line can say so rather than look like a fresh skip.

Second, the printers are outgrowing this file. PrintPoll, PrintImage and PrintJson move into a separate report unit, where PrintPoll and PrintJson take a ViewChoice. That choice holds one view for all commands plus per-command overrides. --view accepts either VIEW or N=VIEW. To share the parsing, the N= prefix splitting becomes SplitNumbered, used by both --view and --write. The "no such command" check becomes CheckNumber, used by --command, --write and --view. A numbered view on a coil or input command is rejected, because a view cannot change 0/1 bits. I prefer rejecting that over silently ignoring it. A bare --view applies to every command, and the last one given wins.

Third is direction control. --rs485 selects DirectionControl::KernelRs485. --rts up or --rts down selects RtsHigh or RtsLow. The chosen value is passed to Open. Using both --rs485 and --rts at once is a usage error, because the kernel mode switches the line itself.

Fourth is interruption. A CInterruptSignals instance lives for the run. Its stop flag goes to the master and into a per-poll callback for PollCommands, so a signal ends the run after the exchange in progress, not in the middle of a frame. An empty pass means we stopped before the first command, and the loop breaks without counting it. A pass whose last outcome is lineLost also ends the loop, since further passes would only repeat the failure. After the report prints from whatever passes finished, a received signal gets an "interrupted" message and the status from ExitStatus, which takes priority over the poll-failed code.

One ordering detail needs care. When --command narrows the set, write numbers were appended in --write order. They now come from the writes map, so they probably end up in key order. That is harmless, but I should keep it in mind. The help text for --repeat and --write needs updating, and I should check that the footer still describes the exit statuses correctly. Tests should cover the following. A --write with --repeat 3 keeps the write's outcome in the image and JSON. --view 3=float on a coil command, or with an out-of-range number, exits with the usage code. --rs485 together with --rts is refused. Statistics appear only when --repeat is above 1. An interrupted run still prints its report and returns the signal status.